In the customer window (FrmClient) and the quick-add (frmNewClient), a phone number can be pasted over a selected number with Ctrl+V, and the result is right. Pasting the same text with the box's right-click menu does not behave the same way. The operator expects the menu's Paste to replace the selected number exactly as Ctrl+V does. Full-width digits from a Korean input method or a copied document should count as the digits they show, and the number should be stored with its dashes. Otherwise the menu paste can save a wrong or unformatted phone.

The phone boxes are `txtInput[6]` in FrmClient and `txtInput[2]` in frmNewClient. They probably get their handling of a paste from key events: Ctrl+V is taken over, and the text is cleaned and fitted before it reaches the box. The context menu that QLineEdit builds for itself has its own Paste action. That action most likely calls `QLineEdit::paste()` directly and never passes through a key handler. So a paste from the menu probably skips the cleaning that Ctrl+V gets. It may keep full-width characters, or it may not replace the selection the way the typed path does. I still need to confirm exactly where the two paths split in the box code.

I don't want to patch each form. The fix belongs in the shared UI layer, so the standard menu's Paste goes through the same route as Ctrl+V for every box that filters its input. That covers the plain phone boxes and the masked box. Full-width digits (０–９) need to become ASCII digits in that shared path too. The masked box tests already expect this, both for a paste and for characters typed one at a time. The number cell in the grid also reads `１２３` as 123.

For the tests I need a way to reach the menu's Paste action. Qt's standard menu marks its actions by text and shortcut and also by an object name such as "edit-paste", and the text is translated. So I plan a small lookup in the UI layer that finds the paste action of a box's menu. The production code can use it to rewire the action, and the tests can use it to click the action. The test helper `pasteByMenu` does what the operator does. It puts the text on the clipboard and sends a mouse `QContextMenuEvent` to the box. It then takes the active popup as the `QMenu`, finds the paste action, and clicks the centre of that action's geometry. Calling `paste()` directly would not prove the menu path is fixed, so the test clicks the menu instead.

In FrmClient, the test first loads a customer with `Tel_Home` '1588-1234'. It brings that row into the form by pressing Up in the grid, then tab-focuses the phone box and asserts that the whole text is selected. It runs three cases. "7777" is stored as "7777". "0325558888" is stored as "032-555-8888". The full-width form of the same number is also stored as "032-555-8888". The test saves with Alt+M and reads the value from the `Customer` table.

The popup menu is a concern for the test. It takes activation, so after the click the window may not be active. The test re-activates the window if needed and asserts that focus is back on the phone box. If it isn't, the Alt+M shortcut would go to the wrong place and the test would fail for an unrelated reason.

The quick-add test types "0101112222", selects all of it, and pastes the ten-digit number by the menu, both in ASCII and in full-width. It then calls `cmdSave_Click` and expects exactly one row with "032-555-8888". This proves that the paste replaced the typed number rather than being added to it. The test calls `Forms::destroyAll` after each case, so the next case starts from a fresh form.